When a set joined from several disks is checked or merged, the progress bar reaches 100 % early and then stays there for the rest of the run. The time-left estimate stays up too, though it can no longer be right. Past that point the bar should keep moving by the engine's own share, and the estimate should go away.

Today showBytes clamps bytesDone to m_totalBytes with std::min, so once the byte count passes the total the bar stays pinned at 100 %. Once bytes have arrived, show ignores the engine's share, because m_byBytes stays set. The total is too small because a multi-disk set only counts the first disk's pieces. I can't fix that total up front, so the display has to notice the overflow itself. When bytesDone exceeds the total, I clear m_byBytes and m_totalBytes. Because the total is now zero, later byte reports return early, and the share drives the bar for the rest of the run.

show currently drops the share while bytes are in charge, so I need to remember the last share it reported. That is m_lastShare, reset in begin and stored by show. I use it to set the bar at the moment of handover. I also reset the format to plain "%p%" and clear the tooltip, since the estimate means nothing now. Tests should check that the bar falls back to the last share, that later bytes don't move it, that later shares do, and that the format and tooltip are cleared.